When one side holds a symbolic link to a regular file, syncing it to the other side fails, or is flagged as a change, instead of copying. The wanted outcome is that such a link is copied as the file it points to, with that file's content, the same way the walk reads it.

WriteAside opens the source with openat using O_NOFOLLOW. For a symlink that makes openat fail with ELOOP, and the code treats that the same as ENOENT: it reports Changed() and returns StepEnd::Conflict. The walk, though, reads through the link and plans an update. So a link to a file never gets copied, and it looks like a conflict on every run. The fix is to drop O_NOFOLLOW so the open follows the link. I add O_NONBLOCK so the open does not hang on something like a FIFO that appears under that name. A comment will say that the identity check after the open, comparing against the FileStamp the walk recorded, is what ties the data to the file the walk saw. I could special-case links and resolve them separately, but following them at open keeps one code path. The ELOOP branch is then mostly hit only for link loops, and Conflict still fits there.

In the RulesOfPlans test I link "one/linked" to "one/same" and apply an Update2 plan. The last step should end in SyncOutcome::Done, and "two/linked" should read back "s", the target file's content.